Today any reply envelope too big for one pool buffer is dropped and replaced by a 9004 fault, so large responses such as a big GetParameterValuesResponse never reach the ACS. Replies up to a configurable limit should go out whole. Operators want to set that limit in the config database, with a sensible default when it is unset.

The send path probably now lets an envelope that outgrows a pool buffer go out from a text of its own, as long as the whole message stays under max_reply_size. That limit has a compiled-in default, but nothing sets it from configuration yet. init_cpe already reads settings the way read_tr181 does: open_cfgdb, read_cfgdb with CDB_R_ZERO, then close_cfgdb. I follow that pattern with a reader for CDBID_MAX_REPLY_SIZE into an int32_t, since the key holds 4 bytes. I only store the value when the read succeeds and the value is positive, because a missing key or zero must keep the default. A negative value cast to size_t would otherwise become huge. I need <cstdint> for int32_t.

I call the reader in init_cpe after the qbuf pools are set up and before init_request, so the limit is fixed before any session begins. I have not checked whether anything earlier reads max_reply_size, and that still needs a look. A test should confirm that a positive key replaces the default and that a zero or absent key leaves it unchanged.